Inside an open transaction, every graph method fails with "method not available": graph_query, create_node, create_edge, the bulk creates, get_node, get_edge, the property updates, delete_node, delete_edge, nodes_by_label, find_nodes and neighbors. The engine refuses graph writes while a transaction is open, so a caller cannot mix graph and relational work atomically. These methods should work inside a transaction exactly as they do on the engine. A failed graph write should abort the transaction, and reads should see the transaction's own uncommitted writes. Finding nothing, such as a missing node or a missing edge to delete, should not count as a failure.

Today VekDbTransaction implements the relational methods and sql by handing a lambda to forward, which runs it against the transaction's kv::KvWrite on the worker. Failures there are recorded so that later calls get the "aborted" refusal. The graph methods are stubs that call method_not_available, and graph_query is one of them. The transaction surface therefore promises graph support it does not deliver. That matters all the more because the engine itself answers kTransactionInProgress to graph writes while a transaction is open.

The fix is to route each graph method through forward, just as the relational ones are. The graph logic should not be reimplemented here. I'll include ffi/graph_ops.h, which I expect exposes helpers taking a transaction or view such as create_node_in_txn, create_edges_bulk_in_txn, get_node_in_view, find_nodes_in_view and neighbors_in_view. I'll also include graph/graph_write.h and graph/index_lookup.h for graph::delete_node, graph::delete_edge and graph::nodes_by_label, which I need to confirm accept a KvWrite. The reads get the KvWrite as well, so they see the transaction's own pending writes. The include of ffi/engine.h probably isn't needed any more, but I should check that nothing else in this file relies on it.

For the query languages, sql and graph_query differ only in which runner parses and executes the text. I'll lift the shared body into a private template, forward_query. It converts the positional and named parameters with query_params_from_ffi on the calling thread, captures the text and params into the forwarded lambda, calls a run(txn, text, params) callable on the worker, and converts the result with query_result_to_ffi. sql passes lang::sql::run_sql and graph_query passes lang::graph::run_graph_query. A template taking the lambda keeps this free of std::function overhead. Since it is only instantiated in this .cpp, declaring it in the header is fine. The lambda captures run by value. The capture list has to move query and params into the closure, because forward may run it on another thread after the arguments are gone.

Captures need care. Anything moved into the callee, such as properties, nodes, edges, set/unset and the find value, needs a mutable lambda so that std::move works. Simple ids and the direction are captured by value. neighbors passes edge_type as an lvalue optional, so its lambda doesn't need to be mutable. The error mapping and abort-on-failure behaviour come from forward, so a create_edge to a missing node returns its error once, and every later call, including commit, returns the "aborted" refusal.

Some edge cases need to hold. get_node and get_edge on a missing id return an empty optional, not an error. delete_edge on a missing id returns false. Neither of these should abort the transaction, and that depends on the helpers reporting absence as a value. A bad argument that fails to lift before forward is reached must still not abort, and forward_query converts params before forwarding, so that stays true.

The test harness needs transaction wrappers for these exports, and the fixture needs an engine with graph support. Tests should pin down several things. A failed create_edge aborts the transaction: a following graph_query and commit both report the abort, and the node created earlier is not visible afterwards. Missing nodes and edges come back as "none" or 0 without aborting. The engine refuses create_node, delete_edge and the other writes with kTransactionInProgress while the transaction is open. A benchmark comparing graph queries through a transaction and through the engine would also be useful.